The browser-side tests cover frame swaps, but nothing pins down what happens when a navigation keeps the same RenderFrameHost. Such a navigation should keep the frame on both sides. The identifier stays the same, the client gets no frame notifications, the browser-side frame handle stays valid, and process messages sent to it still reach the renderer.

Existing tests such as ASubFrameSwapKeepsItsPlaceAndTheMainFrame and SendsToTheOldFrameAfterASwapAreDropped cover the case where the frame is replaced. The opposite case, a plain navigation that reuses the host, has no coverage. A regression that treats every navigation as a swap would slip through: it would fire frame created/detached events on the client, or invalidate the CefFrame the browser holds. I am adding one focused test in BrowserSideTest rather than folding assertions into the swap tests, so that a failure names the exact contract that broke.

The test opens a browser, takes its first frame id, grabs the host CefFrame and clears both event logs. Then it navigates that frame and runs until idle. On the renderer side I expect exactly "ContextReleased" followed by "ContextCreated" for the same id, because the V8 context still cycles. On the client side I expect no events at all. The held host must still report IsValid. Finally, a message sent through that handle should appear in RendererReceived under the same id with empty arguments, which proves the channel still works after the navigation.